The shop document is an open bag of public fields. The bytes read from disk, the string table, fingerprint and path sit beside the pages, page names and repair flag that the user edits, and any caller can change any of them. Nothing stops code from editing the read-time names or the file text in a way that no longer matches what was read. We want the parts that record what was read kept apart from the editable state. Callers should read pages, names and the repair flag through the document's interface. The item-replace path and its read-back checks must behave exactly as before.

Right now `ItemReplace::withItemList` reaches straight into the document. It reads `document.file.text` and `document.file.tail` to find the `[sell item]` block and size the new text. It passes `document.file.bytesFor(...)` and `document.table` to `ShopReader::parse` for the read-back. It then compares `back->pages`, `back->captions` and `back->repairable` against the document. `plan` copies `read->pages` and `read->fingerprint` the same way. Because the writer, the reader and the test helpers all do the same, there is no single place that owns the split between "as read" and "as edited". The clearest case is `readCaptions` against `captions`: both are plain fields, so anything can overwrite the baseline the writer uses to decide whether a name changed.

The reader and writer are moving to a document where the read-from-disk data (file, table, fingerprint, path, tab keys, and the names as read) lives behind a `source()` accessor. Pages, names and the repair flag come through `pages()`, `names()` and `isRepairable()`. This file has to follow. I could have added a forwarding getter per field on the document, but that would copy the old flat shape and keep the boundary blurry. Going through `source()` makes it obvious at each call site that ItemReplace is working on the on-disk text and table, not on edited state. That is what it does: it rewrites only the sell block in the original text.

One point needs care. After the read-back, the code appends the tail to the text and moves the text out. It mutates that document's file data. `back` is a local, non-const result, so I take a mutable reference to `back->source().file` and do the append and move through it. This relies on `source()` having a non-const overload. The document it guts is never used again except for its pages, names and repair flag, which the move does not touch. The page comparison loop indexes `back->pages()[k]` for each index of the caller's `pages`, unchanged from before. The names check now compares `names()` on both sides, where it used to compare captions.

For tests, the existing round-trip helper already moves to `isRepairable()` and `names()`. Replacing an item should still produce byte-identical output to before. The read-back mismatch errors for pages, names and the repair flag should still fire, and `planned.fingerprint` should still carry the value read from disk.